Creating an item and deleting one each happen from two entry points, the host call and the container's Mod_ functions. Each entry point repeats the same follow-up steps: writing the item's complementary data after the insert, and checking the item exists before deleting it. The copies can drift apart. Both paths should behave identically, with the same complementary data and the same "not found" message.

Today InserisciCompostoCreato only inserts the item row. The infcomp row (Codice, Modello '_', empty Connessioni, Azioni) is then added separately by Inserisci and by Mod_CreaCompostoGen, each building the same SQL with QuoteLiteral. Deletion is duplicated the same way. EliminaCompostoDaHost and Mod_EliminaComposto each call EsisteComposto, format "Codice " + cod + " non trovato", then call eliminaComposto. I want to give InserisciCompostoCreato an azioni argument and have it write infcomp itself, but only when the item insert succeeds, so nothing else is written after a failure. I also want to add EliminaCompostoEsistente, which returns false and fills errore when the code is missing.

Errors are reported differently on each side. The host calls Segnala, and used to clear it first with Segnala(""). The container fills m_mod_errore. Writing into a caller-supplied string covers both. errore stays empty on success, so the host's Segnala(errore) still clears the message. In both callers the sql_quote include should become unused, though each needs a check. Tests should pin down three things: an infcomp row with the given actions after a successful create, no infcomp row after a failed insert, and the exact not-found text with no deletion.